After "Clear" on the HDCP write page, the loaded keys are wiped to zeros. If the key file cannot be loaded again, "Write" stays enabled and can send those zeros to a board as its key. "Write" should only be available when real keys are loaded again.

Right now btnSubHDCPWriteClearClick wipes keys_, clears the EEPROM either directly or through the MCU, and then tries LoadKeyFile on the lowered key name. It only ever turns btnSubHDCPWriteWrite on, and only when the load succeeds. It never turns it off. So if the file was deleted or renamed since the page found it, the button keeps whatever state it had before, usually enabled. A click then writes the zeroed keys to the board. The fix is to set the button's enabled state directly from whether the reload returned HdcpLoad::Loaded. That ties "Write" to a real key in both directions without adding a separate disable branch.

Before this, I want to check that Write's handler has no other guard of its own that I should lean on instead. A test should set the page up with two files and confirm Write is enabled. It should then delete the first key file and click Clear, and expect Write to be disabled. Finally it should click Write anyway and expect no bus transactions and no KeyRecord.txt written.